When the "View Card" viewer closes, the selected movie's cover images stay held in the shared selection state. These are full-size decoded covers and can be large, so they linger in memory after the viewer is gone. Closing the viewer should release them.

Today FullScreenImageViewController fills SelectionState::SelectedImages in viewDidLoad with the front cover, then the back cover only when there is a front. The card view draws from those images. Nothing ever empties SelectedImages, so after the user goes back, the full-size images stay alive in the shared selection state until something else overwrites them. The fix is to clear them in a new destructor, since destruction is when the viewer closes. The destructor has to reach SelectionState. I'll keep a SelectionState& member, selection_, bound once in the constructor from services.selection. The CardCollectionView and viewDidLoad can then use selection_ as well, instead of going through services_ each time. This relies on Services outliving the viewer, which probably holds, but it still needs a look.

One edge case is the existing test that seeds SelectedImages before opening a viewer for a movie with no front cover. That setup still runs before the viewer exists, so it is probably unaffected. The new test should select a front and a back cover, segue to "ViewCard", grab the card view and expect two SelectedImages. It should then go back, confirm through a QPointer that the viewer has actually been destroyed, and expect SelectedImages to be empty. The class comment should also say that closing the viewer empties SelectedImages.